The screen-saver bus tests depend on timing. One waits for the question count to equal exactly one, so a count that passes one never satisfies the wait. Another checks the question count as soon as the first wake arrives, before later bus traffic has settled. Both should wait and check at points that do not depend on event order, while still proving the service is asked only once.

In FollowsActiveChangedAndWakesAtMostOnceASecond, RunEventsUntil waits for saver.questions == 1. If a second question arrives before the wait sees the first, that condition is never true and the wait runs to its limit. A wrong count should show up as a clear failure, not a stall. So I wait for questions > 0 and leave the strict check to the EXPECT_EQ that follows, which still requires (1, 0) after the movements. In AServiceThatAppearsIsAsked…, the pair (questions, wakes) is checked right after the wait for wakes > 0. At that moment an extra question may still be in flight, so the check can pass even when the service is asked twice.

I keep only wakes == 1 at that point. The strict pair (1, 1) moves to the end of the test, after the service is unregistered, the loop processes events for a while, and the movement runs. Any extra question or wake would be counted by then. That is where the test should pin that the service was asked exactly once, when it appeared, and woken exactly once. I add a comment there saying the count is taken after half a second of events.